The blob entry points (segment count, max segment, size, blob-to-string and string-to-blob) read the server's blob control record through this build's own declaration of it. Nothing checks that this declaration matches how the server actually lays the record out in memory: pointers of the platform's width and 32-bit counts in order, each at its natural alignment. If the two differ, especially on 64-bit servers, every blob function reads the wrong fields or calls through the wrong slot. The entries should work against a record laid out exactly as the server builds it, on both 32-bit and 64-bit platforms.

Today the blob tests build their input through this build's own `blobcallback` type. A `FakeBlob` supplies the `Get` and `Put` routines, content and a segment size, and the cases check how `F_BlobToStr` asks for segments and how `F_StrToBlob` writes them. Because the record is built from the same declaration the entries read, any drift between that declaration and the server's real layout cancels out. The tests pass whether or not the offsets are right. That is the gap: a count declared with the wrong width, or a misplaced pointer slot, would go unnoticed until a real server handed over its record.

The server's record holds the segment-get routine, the handle, three 32-bit counts (number of segments, max segment, total length), the put routine, and the seek routine. On a 32-bit platform everything is four bytes wide, so the offsets are 0, 4, 8, 12, 16, 20 and 24, and the size is 28. On a 64-bit platform the pointers take eight bytes and the third count ends at 28. The put pointer is therefore padded to 32, giving offsets 0, 8, 16, 20, 24, 32 and 40, and a size of 48. I want the test to state these numbers outright, chosen by `sizeof(void*)`, rather than derive them with `offsetof` on our struct. Deriving them from our struct would repeat the very assumption under test.

So the new test fills a raw, 8-aligned 48-byte buffer byte by byte with `memcpy` at those offsets. It places the get and put function pointers, the handle pointing at a `FakeBlob`, and counts of 700, 100 and 30000 as `ISC_LONG`. It then casts the buffer to `BLOBCALLBACK` and calls the entries through `Entry<...>`. It also asserts that `sizeof(blobcallback)` equals the server size, so a wrong declaration fails at once instead of only reading garbage. If that assertion or the field checks fail, the declaration of the record (probably in the shared header) needs fixing to use fixed 32-bit counts and pointer-width slots in the server's order. That part still needs a look across the project.

The test should pin the following down. The three stat entries return exactly 700, 100 and 30000, which proves each count is read from its own slot. `F_BlobToStr` on 30000 bytes with a 100-byte segment returns the content plus a terminating nul, 30001 bytes in all, and the caller frees it with `free`. The first request asks for the whole 30000, and there are 300 requests in total, which shows it used the total length and the get slot correctly. `F_StrToBlob` with "abc" returns the same record and writes one segment "abc" through the put slot. Finally, the seek routine's slot plus one pointer ends exactly at the record's size, so the unused trailing word is covered too.

One edge to watch is the placement of the pointers themselves. Function pointers are written with their own types, `short (*)(void*, ISC_UCHAR*, ISC_USHORT, ISC_USHORT*)` and `void (*)(void*, const ISC_UCHAR*, ISC_USHORT)`, so the bytes match what a call through the struct expects. The buffer must be zero-initialised so the seek slot and the padding are deterministic.

Separately, the existing `ReadingSegments` case table is packed several entries per line, with a comment split awkwardly. I'll lay it out one case per line so the comment sits beside its case. This changes no values.